The line scanner ties two separate things to one number: how much it reads at a time, and how long a line may be before it stops holding it and writes it through. It also allocates a buffer of that full size the moment it is built. The read size and the longest held line should be set separately. The scanner should start small and take more memory only when a long line needs it, and it should be able to hold lines of any length when no limit is given. The repair pass should keep its 1 MiB limit on surface lines. If there is not enough memory to start a pass, the user should get a clear failure that says nothing was changed.

Right now the LineScanner constructor sizes `buffer_` to the larger of `block_size` and `2 * kHeldBack`, plus one, and keeps it that size for the whole run. In `run()`, once `filled == buffer_.size()` with no line end yet, the current line counts as too long. All but its last bytes are written through, so ".mat " and CR LF can still be seen across the cut, and a line that names a material stops the scan with `line_too_long`. The read chunk and the hold limit are therefore one number. A caller can't read in small blocks and still hold long lines, and it can't ask for "hold everything."

I want a separate hold limit, defaulting to "hold all", and clamped to at least `2 * kHeldBack` so the held-back tail always fits. The buffer starts at the smaller of the block size and that limit, but never below one byte. When a line fills the buffer and the buffer is still no larger than the limit, the buffer doubles, capped so it ends at exactly limit + 1. Only a buffer larger than the limit falls through to the existing write-through path. That keeps the old guarantee: a line shorter than the limit, with its CR LF, fits whole. Doubling keeps growth amortised. The existing write-through branch stays as it is, so I don't need a second way of handling long lines. With "hold all", `hold_limit_ - buffer_.size() + 1` can't overflow because the size is at least one. Growth then only ends when allocation fails.

The pass should pass an explicit limit equal to `kBlockSize` and use that constant in the `line_too_long` message, so users still see 1 MiB. Wrapping pass construction and run in a `bad_alloc` catch gives an out-of-memory failure instead of a crash. Tests should cover these cases: a tiny block size with lines longer than one block but under the limit, which come back whole; a line of exactly the limit, which is written through; a CR or ".mat" split across a growth step; a block size above the limit, which is clamped; and a long unlimited line, which is held whole.